On Linux the Qt serial port wakes the event loop for every small piece of an incoming frame. A frame arrives over 83 ms in many small pieces, so the program does far more work than it needs to. The terminal driver should hold the receive notification back until the configured receive threshold's worth of characters has arrived. Characters still held by the system must be counted as waiting.

Today the port is opened with the configured baud, parity, stop bits and handshake, and the settings test checks that these reach the terminal driver. Nothing sets the tty's VMIN, though, so every arriving piece makes the descriptor readable and triggers received(). I plan to use raw mode with VMIN set to the threshold minus what Qt already buffers, clamped to between 1 and 255 because VMIN is one byte. VTIME stays 0. Reads still return at once because the port is non-blocking, and a hang-up is reported whatever VMIN says. I set this after open and again after each receive. The last value is cached so the driver is only touched when it changes. When rThreshold is 0 or less I leave the setting alone, because without receive events the program polls and needs every character in Qt's buffer as it comes. Since characters can now sit in the kernel, bytesWaiting() has to add the FIONREAD count to bytesAvailable(). On other systems every piece still wakes the loop, which is only slower.

The settings test should pin down that after open VMIN equals the threshold and VTIME is 0. I'll add a case with a small threshold such as 34 so the value is plainly the threshold and not some default.